When two readers run at once (two collections, say), they share one reading-state file, and each overwrites what the other saved. Reading positions and the text size are lost. Each reader should keep the others' entries and add its own changes, with the later change winning.

Today ReadingState::load reads the file once, at construction. It takes the first valid textSize line and ignores any later one. It keeps the first line for each collection and work, and stops taking entries at MaxWorks. The newest entries come first because the file is written in that order. Each writer then writes out only its own m_entries, so a second reader that is flushing erases whatever the first one kept since startup. Order in the file cannot tell which change is later once two writers interleave. So I give each line a time in milliseconds since 1970, store it in Entry and in m_textSizeTime, and drop lines that have none.

Loading becomes merge. For each key, the entry with the larger time wins, and the text size follows the same rule. The list is then stable-sorted newest first and cut to MaxWorks. The same merge probably has to run before each flush, under a QLockFile, so a write folds in what the others wrote. The writer still needs to stamp the time. Tests should pin down that an older line never overrides a newer one, whichever comes first in the file, and that two instances writing different works both keep theirs.